The comments on stream buffering give the wrong time between writing audio and hearing it, 7.5 to 15 ms, in two places. Anyone tuning the buffer or thread priority is misled about how long the stream can wait for us. They should state the real figures.

The buffer bounds kShortestMs (15), kLongestMs (30) and kStepMs (5) are correct and stay as they are. The comment above them is what is wrong. It says a block is heard about 7.5 ms after rendering at the shortest and 15 ms at the longest. That sits oddly next to its own description, where PulseAudio keeps (target - 2 requests) / 2 in the sink and asks for a new request each time one goes out. Followed through, a piece written into the stream is heard after target minus one request: 10 ms at the shortest target and 25 ms at the longest, probably with a 5 ms request. That same gap is how long the stream can wait for us before it underruns, which is the figure that matters, so I will say so. The PipeWire sentence stays as it is.

The comment on raiseSoundThreadPriority in the other file repeats the 7.5 to 15 ms figure. I will change it to 10 to 25 ms in the same way. I will also word it so that each stream runs on its own connection's thread, and limit the latency figure to playback streams, because the reasoning is about render-to-sound delay. This is a change to comments only, so there is no behaviour for a test to pin down. I still need to look for other places that quote the old numbers.